The SMS reminder settings dialog shows "短信内容为空：此内容不会发送" for every reminder kind with empty text, including kinds whose enable box is unchecked. That warning is noise for a kind that is not in use. It should only appear once the kind is switched on, and it should update straight away when the box is toggled.

Today TFrmTxSet::updatePreview takes ReminderText::problem(text, kind) as is and shows it, and it runs only when the text, the days spin box or similar controls change. An empty text therefore always yields the empty-content problem, whatever m_enabled says. Toggling the checkbox does not refresh anything, so even a correct rule would show a stale label. I make the result mutable and clear it when the trimmed text is empty and m_enabled is unchecked. I also connect QCheckBox::toggled to updatePreview. I keep this in the dialog rather than teaching ReminderText::problem about enablement, because that function has no idea of a checkbox, and other callers probably want the plain verdict.

Only the empty case is excused. An unknown placeholder such as {名字} still shows its problem even when the kind is off, because that text exists and is wrong. In the test I clear the text, uncheck the box and expect an empty problem label. Then I recheck it and expect "短信内容为空：此内容不会发送", which pins down the live refresh. The test needs QCheckBox included, and it reaches the box through enabledBox().